Toolbar keys that cannot be pressed have their greyed picture produced by Qt at paint time and kept in its bounded pixmap cache. The screens' large pictures keep pushing those entries out, so the greyed picture is rebuilt on every paint of a disabled key, all through a match. The greyed picture should be made once per icon and should look exactly like the one Qt produces.

Today assetIcon wraps the 32×32 asset pixmap in a plain QIcon and stops there. When a key is disabled, QIcon asks the style for a disabled pixmap. That result only lives in QPixmapCache, which is bounded, and the screens' big pictures keep evicting it, so generatedIconPixmap runs again on every paint of a greyed key. My fix is to make the disabled pixmap myself when the icon is built and add it with addPixmap under QIcon::Disabled. Then the icon owns it and the cache is no longer involved. I build it with the same call Qt uses, passing a QStyleOption that carries the application palette, so it looks the same. Writing my own grey filter would drift from the style's look. The null-pixmap case still returns an empty icon. I also check qApp and QApplication::style() first, because assetIcon may run with no application present.

The test should cover the first nine ilstMdi icons. For each one, fetch the disabled 32×32 pixmap, clear QPixmapCache, and fetch it again. The cacheKey must not change, which shows it was not rebuilt. The test should also compare the stored picture, as ARGB32, with what the style's generatedIconPixmap gives for the normal pixmap. This needs QApplication, QStyle and QStyleOption includes in both the test and the bindings source.